The process test harness can feed a program's standard input in pieces, but it only pauses a fixed number of milliseconds between them. On a slow or busy machine the program may not have read the earlier piece yet, so a test that means to check how it behaves while waiting for more input can pass without ever reaching that state, or fail at random. I want tests to be able to ask for each next piece to arrive only once the program has actually consumed everything so far and is blocked waiting. Tests that rely on the fixed delay must keep working.

Today `Process` forks the feeder as soon as it has made the input pipe, before the program itself starts. The feeder closes only the pipe's read end, ignores SIGPIPE, and writes each of `input_steps` with `usleep(step_delay_ms * 1000)` before every step but the first. The delay is a guess. Nothing ties the second write to the program having drained the first, so "the program has read a partial line and is waiting" is likely, not certain.

A more reliable signal combines two checks. The pipe holds nothing, which `ioctl(FIONREAD)` on the read end reports, and the program is asleep, which `ps -o stat= -p pid` reports as S, or I on the BSDs for a long sleep. Together they mean it has taken everything and is blocked in a read, provided the program does nothing else that sleeps at that point. That assumption belongs to the tests that opt in. The check runs in a polling loop that tries up to 10000 times with a millisecond pause between tries, and then writes anyway so a test can never hang. The fixed delay stays the default, and a new `step_when_wanted` field in `ProcessSpec` selects the new behaviour. I am also exposing the ps check as `Asleep` in the header, since tests will probably want it for their own waits.

The feeder needs the program's pid, so it has to be forked after the program, near the end of the constructor. Until then the constructor only holds the pipe's write end in a local. Forking later means the feeder inherits far more: the read end of the stdout pipe, and probably whatever else the test has open. That is a real problem for tests that close the stdout read end on purpose to see how the program handles a vanished reader. A feeder still holding that end would keep the pipe alive. So the child now closes every descriptor from 3 up to 1024 except its write end. It also keeps the input pipe's read end, but only in the new mode, because it needs that end for FIONREAD. In delay mode it closes the read end as before, and the parent closes its copy of the write end after the fork, as it did before.

Some edge cases. If `popen` fails, or ps prints nothing because the program has already exited, `Asleep` returns false. The loop then runs out and the feeder writes anyway. Since the feeder itself still holds the pipe's read end, the write does not fail but goes into the pipe, and could block once the pipe is full. The extra read end held by the feeder does not change what the program sees, since the feeder never reads from it. Closing up to 1024 assumes the test's descriptors stay below that, which is probably true for these tests.

The tests should pin down three things. With `step_when_wanted`, a program that prints its state after a partial read must show the partial-input behaviour on every run. The default delayed feeding must behave as before. A test that closes the stdout read end while input is still being fed must still see the program meet a closed pipe, which shows the feeder no longer holds that descriptor.